The field checkbox handler in the header/footer editor takes a box index that it never uses and throws away. It is wired through a lambda only to pass that index along. I want the dead parameter and the extra indirection gone so the handler reads plainly.

Right now each checkbox built in fieldsPage is connected through a lambda that captures `this` and the loop index `box`, then calls fieldClicked(box). fieldClicked never uses the index. It returns if IsLoading is set, hides the editors, then loops over every entry in chkFields and pushes its checked state into mPreview via SetFieldChecked. The only trace of `box` is a `(void)box` cast that silences the warning. So the parameter is dead weight, and so is the lambda that exists to supply it.

I'll make fieldClicked take no arguments. I'll connect QCheckBox::clicked straight to the member function pointer, which Qt accepts because a slot may take fewer arguments than the signal and the bool gets dropped. The private declaration in the header has to change to match. Behaviour should not change. A test should check that clicking any field checkbox updates every field in the preview, and that nothing happens while IsLoading is set.